The output module tracks only one in-progress temporary for its signal handler to clean up, yet nothing prevents opening a second output at once. If that happens, an interrupt could leave a stray temporary behind. Callers also reach straight into the output's fields for its stream and first write error. Misuse should fail loudly in debug builds, and the output's internals should be private to the module.

The signal handler knows about a single temporary, through the globals for its name and directory that outdrop clears before closing. A second outopen while one output is live would overwrite those globals, so the first temporary could be left on disk after an interrupt. Keeping two of those slots would be more machinery than the program needs, and the pumping and bank-writing paths probably only ever hold one output at a time. So I'll keep a static pointer, current, to the open outfile. outopen asserts it is null with the message "one output at a time" and sets it right after allocating. outdrop clears it when it deletes that outfile, which should cover both a commit and an early return, since outfilep carries outdrop as its deleter. Whether outcommit always ends in outdrop still needs a look.

I'm also moving the outfile definition into this file so callers can't touch FILE* or err directly. That means two small accessors, outstream and outerror. The pump code that sets up buffering, and copyout, copyin and writebank, which check for a write error, switch to them. The header probably needs only a forward declaration now. A test should, in debug builds only, open one output, expect a second outopen to die with the message, commit the first and get a 0 result, and then show that opening again works. Under NDEBUG it is skipped.